The payment confirmation screen handles money inconsistently. It decides whether the balance covers the order by reading the leading number of each text as a floating-point value, so close amounts can compare wrongly and junk such as "12元" passes as a figure. It converts the card amount and checks the balance after payment through other helpers, each with its own idea of a missing figure. The screen should read the balance and the order amount one exact way, in whole fen. It should show the "balance short" hint and refuse payments by the same rule. It should send exactly the amount it checked, and treat a missing amount as missing, never as nought.

Today `VerifyViewController` keeps the balance as the raw `asset_sum` text in `m_moneyStr`. It compares that text with `realMoney()` through `json::leadingNumber` in two places. `balanceLoaded` uses it to show or hide `m_leftMoneyIsEnough`, and `payResult` uses it to refuse a balance payment. Neither comparison is exact: a leading-number read is not a whole-text read, and a floating comparison is not a comparison in fen. For the card, `payResult` converts the price with `util::yuanToFen`, which gives an empty text for anything not a plain non-negative decimal. Before opening the sheet it stores `m_balanceBeforeFen` from `funds::figureInFen` and `m_payingFen` from `yuanToFen(...).toLongLong()`. So an unreadable price silently becomes 0 fen being paid. `truthLoaded` then reads the fresh balance with `figureInFen` and treats a negative result as "no balance".

That gives three parsers with three conventions for "no figure": an empty string, −1, and 0 after `toLongLong`. The project now has one money type that reads a server figure once, in fen, with an explicit not-a-value state whose comparisons are all false. `util::yuanToFen` is gone from that header, and the deposit screen has already moved over. I want this screen to use the same type so every check sees the same number.

I'll make `m_moneyStr` hold the read balance, and replace the two fen counters with `m_balanceBefore` and `m_paying` of the same type. That means changing their declarations in the class as well. The "is the balance short" question gets one private helper, `balanceIsShort()`. Both the hint and the refusal call it, so they cannot disagree. The helper states the screen's policy. A balance not yet known counts as nought, through `orZero()`. A price that is not a value is not judged short, because the helper requires `price.isValue()`.

For the card path, the amount check becomes `price >= Money::fromFen(0)`. Not-a-value fails that comparison, so blank or junk prices are still refused, and so are negative ones, which the money type can now represent. The sent `total_fee` is `price.toFenText()`, the same value that was checked. I could have kept `yuanToFen` for this one field, but then the checked and the sent amount would come from different readers again.

In `truthLoaded`, an answer without a balance still ends in `kit::showTransportFailure()`. The success test becomes `now <= m_balanceBefore - m_paying`. If either stored figure is not a value, the difference is not a value and the comparison is false. That does the job of the old `m_balanceBeforeFen >= 0` guard. It also closes a hole the old code probably had: an unreadable price used to count as 0 fen paid, so an unchanged balance could pass as a payment. The success page is now reached only when both the old balance and the price were real figures.

Tests should pin down several cases. A balance of "500000" against a price of "500000.01" shows the hint and refuses balance payment. A price of "0.29" sends `total_fee` "29". A price with more than two decimals is truncated, not rounded. Before the balance arrives, a positive price counts as short. A blank or negative price is refused on the card path. A truth answer lacking `asset_sum` shows the transport failure and leaves `m_balancePayUnknown` untouched. A balance that drops by exactly the price opens the success page.